The schedule tab sets only a charge limit per weekday, plus an optional evening rule. There is no way to say "I need a full battery by 07:30 on Tuesday." So a higher limit on a given day means sitting near full for hours, and a full battery ages fastest. Users want to pick, for each weekday, a time the battery should be ready by. The laptop should keep the previous day's limit and start charging only late enough to reach that day's limit in time.

Today ScheduleTab's header holds one limit combo per weekday in m_dayPickers, the evening checkbox and hour, and the status line. To add a "ready by" time per day I give each weekday row a second combo and keep them in m_readyPickers, paired with the weekday number in the same order as the limit pickers. That way sync() can walk both lists together. The choices are the same for every day, so a static readyPicker(parent) helper builds them: "keine" plus times in 15-minute steps. The feature needs explaining, so a label in the evening group carries the text, and a new, empty m_readyNote label joins it there. It is probably also where the tab says the feature is unavailable.

Edge cases: "keine" stores no time. Picking the value already stored does nothing, the same as the limit pickers. On a laptop that keeps no limit, every ready picker must be disabled and the note shown. Tests should check that each ready combo has its accessible name. For Monday evening with Tuesday at 100 %, they should check that a 07:30 ready time keeps 80 % and the line reads "Voll bis 07:30", and that "keine" sends 100 %.